Window state loading and saving still call the JSON library's parser and dumper directly. The rest of the code base is moving to shared JSON reading and writing. This file should follow, so that depth limits and error handling are the same for every JSON file the app reads and writes.

Today load_window_states reads the file into a string and calls Json::parse with exceptions turned off. It then returns the empty map unless the result is an object. A discarded parse is not an object, so bad text already falls back to empty. save_window_states writes doc.dump(2). Other callers are moving to parse_json, which returns a result that can report too_deep, and to json_text for output. Using the same pair here means a hostile or corrupt state file meets the same nesting guard as everything else, and serialization uses the same error handling for invalid text.

The behaviour change is small. Any failure, too_deep included, and any non-object still yields the empty WindowStates. So I check the result first, then bind a const reference to the parsed value and leave the loop unchanged. The indent of 2 stays. Tests should cover a deeply nested file loading as empty, malformed text loading as empty, and a save-then-load round trip keeping x, y, width and height.